An uninstall whose log lists thousands of files leaves them behind. Once a section's key list runs past about 16,384 characters (roughly 3,500 numbered keys), nothing is removed and nothing is reported as failed. The uninstaller should read each section whole, however large, and clear the installation.

The uninstaller gets its Folders and Files lists from the log's sections. Beyond about 16,384 characters of key list it quietly does nothing, probably because the list is cut to a fixed size somewhere on the read path; I still need to trace that. Lifting the cap exposes cost in IniText::ReadSectionValues. For each name it scans every earlier name with text::SameText, and then matches each key from ReadSection the same way. That is quadratic, which is painful at thousands of entries. I will key a map on the name in lower case and build the listed names in the same VisitSection pass, so ReadSection is not called. The listing has to follow the same rules as the key list: skip lines without a value and names starting with ';', and stop listing at an empty name, while later lines still record first values. text::Lower also needs checking against SameText's case rules.

The test builds a log with 5,000 files under C:\App\data, well past the old limit. It expects Run to return 0 and C:\App to be gone. That pins both that nothing is cut off and that no failure goes unreported.